The options dialog's update check has no texts to show when no language file supplies them. Its buttons, the "checking" state, the "new version available" notice and the check-on-startup checkbox would come up blank or show raw keys. The update check should read properly with the built-in defaults.

The built-in text table holds Russian defaults for keys such as PLUGIN_OFF, UNKNOWN_ARTIST and UNKNOWN_TRACK. Its entries are used when the language file lacks a key. The update check is now being wired into the DLL's subsystems: Win32UpdateCheck takes the same uiTexts_, and IUpdateCheck gains SetView, CheckButtonClicked and LoadButtonClicked. Its user-facing strings need defaults too, so I add CHECKING, BUT_CHECKUPDATES, BUT_LOADUPDATE, BUT_LOAD, BUT_NOTAV, NEWVERSIONAV and CB_CHECKONSTARTUP in Russian, following the existing entries.

There is one subtlety. NEWVERSIONAV and BUT_LOAD are meant to be followed by a space and the version, such as the NewVersionText field ("3.0.6"). So their texts carry no trailing space and end where a language file's texts would. I note that in a comment so the caller adds the separator. A test should check that each new key resolves to its default when no language file is loaded. It should also check that composing NEWVERSIONAV with a version yields exactly one space between them.